The test helpers that drive the calipers by mouse send every press, move and release straight to the caliper overlay. They never ask what the window actually shows under the pointer. So a test can pass even when another widget stands in front of the calipers and a student's real click would never reach them. On the case screen this can happen with the monitor view over the still picture. I want drags and clicks in tests to reach whatever widget the window shows at that point, as Qt would deliver them. That way the tests catch calipers a user cannot touch.

Right now the mouse helper has one `send` that builds a QMouseEvent at the overlay-local point and hands it to the overlay with QApplication::sendEvent. `drag` and `click` are both built on it. The events land on the overlay no matter what the window stacks above it. The helper is faithful about coordinates, using the display's scale and the real global position, but not about delivery. That gap hides a real fault. If the monitor view stays visible over a still picture, a user's drag goes to the monitor, yet every caliper test would still show the legs moving.

The fix is to pick the receiver the way the window would. I map the overlay point into the window with `mapTo(window, at)` and floor it to integer pixels, because childAt takes a QPoint and flooring gives the pixel the pointer is in. Then I ask `window->childAt` for the widget there. I do this once, at the press. Qt gives the following moves and the release to the widget that took the press, so `drag` keeps that same receiver for the whole gesture even if the pointer leaves it. `click` does the same. Each event's local position has to be mapped into the receiver's coordinates through the window. The global position still comes from the overlay's mapToGlobal, so it is the same whoever receives the event.

I considered two other ways. One is to send to the window and let Qt route the event. But QApplication::sendEvent to a top-level widget does not search its children, so it would not route anything. QTest::mousePress on the window might route, but it would lose the fractional, scaled positions these helpers exist to produce. childAt plus explicit mapping keeps both.

Hover checks are another case. Tests read the cursor shape after a bare MouseMove, and those should keep going straight to the overlay. So the plain `send(overlay, …)` stays, now as a thin call into the receiver-taking version with the overlay as receiver. If childAt finds nothing, the receiver is null and the event is simply dropped. A press on empty window space reaches no child widget, and the test should then fail on the caliper reading, not crash. Another edge is a point whose floor lands in the pixel next to a widget's edge. That is true to a real pointer, so I leave it as it is.

Other code has to change with this. The case screen has to hide the monitor view whenever a still picture is shown, or the calipers under it stay out of reach. Probably `showView` should set the monitor visible only when `view.still == 0`. The tests should pin down that `screen.childAt` over the strip area is the monitor while it shows, the still's calipers once a still shows, and the monitor again after going back. A test should also drag a leg alone and the bar with both legs by mouse, and check that the cursor tells which is under the pointer. One tolerance in an existing reading check probably needs a 1e-9 margin, because the receiver mapping may shift floating rounding.